The save-safety tests check each world writer on its own, but nothing checks what happens when a whole area project is saved and one of its six files (the project file or the room, mob, object, shop or zone file) cannot be written. A failure partway through a project save must not damage the file that failed or leave temporary files behind. The save must report the failure and the world must stay marked as changed, so the user knows the work is not fully on disk. The project code is now always built, so tests should rely on it being present.

The save-safety suite is parameterised over the world formats and drives each writer directly. It checks things like a read-only target keeping its mode after a save. That covers the atomic write of a single file. It does not cover `ProjectSession::save_project`, which writes the project file and then the five world files in sequence. That is the path users actually take, and a failure in the middle of it is where a half-saved area could appear. Elsewhere the tests still guard `project/project_file.h` behind `__has_include`. The project code is now a fixed part of the build, so those guards can go. The project headers can then be included plainly in this file, in the fuzz-style readers table and in the conformance check, which now also opens each zone as a project.

For the test I want real data, not a hand-built world. So I copy the five Tarnwick example files into a temp dir and write a fresh `.qzp` pointing at them with `write_project_file`. I open it through a `ProjectSession` and touch one field in every record kind plus the project's zone name. That way every file has something new to write. I capture the bytes of all six files first, then install a write function through `set_write_function_for_tests` that returns a short count on exactly one call. I loop the failing call over all six positions.

This counting approach assumes the session writes the project file first, then rooms, mobs, objects, shops and zone, with one write call per file. That is probably true for buffered whole-file writes, but I should confirm it against the writers before trusting the index-to-extension mapping. If a writer issues several fwrite calls, the test would blame the wrong file. A mismatch would at least show up as a failed expectation rather than pass silently.

The assertions per run are these. The save returns false. Messages are not empty. `world.changed` is still true. The failing file's bytes equal its earlier bytes. Every other file's bytes differ when the failure was not in the project file. When the project file itself fails (`failing == 0`), I only assert that it is unchanged. The comment notes that a failed project file stops the save, so the other files are not checked in that case. Finally the directory must hold exactly six names, which catches a leftover temporary file from the aborted atomic write.

I reset the write function to `nullptr` right after the save so a failing expectation cannot leak the fault into later tests. The messages are cleared before the save so that the non-empty check reflects the save alone, not noise from opening the project.